Decoded pictures and drawing surfaces get their pixel memory zero-filled when it is allocated, even though decoding then writes every pixel, and that wasted fill is costly for window-sized images. The fill is being dropped for decoded pictures. One case still depends on it: a palette picture whose width is not a multiple of 4 ends each row with padding bytes that decoding never writes. Those bytes must still read zero, even when the allocator hands back memory that held other data just before. Otherwise the picture's output can vary with whatever was in memory before.

Today DecodedPicture::pixels is a std::vector of bytes, so its allocation zero-fills the buffer before the decoder writes anything. I am moving it, and the surface bits in CBitmap, to a pixel-byte type that does not zero memory the decoder is about to overwrite. For 32-bit output that is harmless, because rows are exactly width * 4 bytes. The header comment on DecodedPicture, though, says rows are padded to a multiple of 4 bytes. For Palette8 with a width that is not a multiple of 4, each row therefore has one to three trailing bytes that the decoder never touches. With the implicit zeroing gone, those bytes would be whatever the allocator left there.

The decoder therefore has to make the padding zero itself. It can either write the trailing bytes of each row or ask for zeroed memory only when the row stride exceeds the width. Zeroing the whole buffer again would give back the saving, so I avoid it. The test has to pin the padding down against reused memory, not only fresh memory. Before each decode, it mallocs a block the size of the pixel buffer, fills it with 0xEE and frees it, so the next allocation probably lands on dirty bytes. That reuse is not guaranteed, so I repeat it over four rounds.

The test builds a 3 x 40 palette PNG through the shared test PNG writer. It uses three palette entries and pixel values i % 3, writes the file to a temporary folder, and decodes it with DecodePngDirect. It checks that the result is Decoded, the format is Palette8 and the size is 4 * 40 bytes. Reading rows bottom-first, it checks the first two indices of each row and that byte 3 of every row is zero. This needs <cstdlib> for malloc and the test PNG helper header.